Today `rigsmith check` reports only hard problems: missing or invalid files, duplicate GUIDs, an unreadable post file. It says nothing about whether the geometry is any good. Open edges, inside-out or flipped facets, degenerate facets, huge facet counts and parts at the wrong scale all go unnoticed until the machine looks wrong in the simulator. There is also no way to see a machine's geometry from the command line.

`check` should report these quality findings as warnings on standard error. Adding `--details` should also print a table of the files. The findings must never change the exit code or block an export, even under `--strict`.

A new `rigsmith picture` command should draw the geometry of a machine file or a verified bundle to a PNG. It should accept a size and a view, and have an option to show the parts with findings in orange.

`Run` parses the command line with a fixed set of options that take values: bundle, post, guid and orientation. It then dispatches on the command name, so check, unpack and the others each reach their runner, and an unknown name gets an error. The usage text in `kUsage` describes `check` only in terms of problems printed on standard output.

The picture command needs three new options that take values, output, size and view. They go into the list given to `ParseCommandLine`; otherwise `--output FILE.png` would probably be misread. The command also needs its own dispatch branch to a `RunPicture` declared next to `RunCheck` in the header. `--details` and `--findings` take no value, so they stay out of that list, like `--strict` and `--progress` already do.

Most of the work is keeping findings apart from problems. I keep them as warnings on standard error in the form "rigsmith: warning: ...", so scripts that read standard output or the exit code behave as before. The usage text states this plainly, including that `--strict` does not promote them. That same rule shapes the export dialog: findings from the preview are reused, and they are measured during the check only when problems were found, so they never gate the export.

The usage text for picture says it draws from a bundle or machine file only once its signatures verify. It defaults to 1600x1200 and the isometric view, and the help has to match the defaults `RunPicture` actually uses.

Tests should pin down several things:
- `check` keeps the same exit code on a machine whose geometry has findings, with and without `--strict`.
- Warnings go to stderr, and `--details` adds output on stdout.
- `picture` accepts `--output`, `--size` and `--view` values and rejects a missing `--output`.
- A malformed `--size` or an unknown view gives a usage error.
- A bundle whose signatures fail produces no picture.